In the Stop ("Judge") gadget's settings dialog, picking a relation such as "større end" or typing a threshold number probably does not put the gadget into comparison mode. The user has to select that mode separately, or the choice is lost on OK. Either action alone should leave the gadget comparing, with the chosen relation and value kept.

The Stop gadget keeps its mode in settings.bools[0], the relation in bools[2] and the threshold in text(0). I suspect the dialog for template 2043 only sets bools[0] when its own mode control is clicked. A click on a relation item such as 116, or an edit to the number field 151, then updates its own slot but leaves the gadget not comparing. The area machine dialog already works the way I want: it takes the shape clicked and the constant's typed value. I'll make the Judge's item handling match that. When a relation item is hit or the number field changes, it also selects the comparison mode. I won't add a separate check at OK time.

Each path has to leave the other slot alone. Typing "10.5" must keep the relation at 0 and store the text as typed. Clicking "større end" must set the relation to 2 and keep the default threshold "1". The test runs both paths through cHeadlessDialogHost with a SCOPED_TRACE. After OK it checks that bools[0] is 1, plus the relation and the text for each path.